Sorting a series with a user comparator fails badly when memory runs short. The working copy of the records, and the merge scratch for a stable sort, can fail to allocate, and that failure currently surfaces as an uncaught C++ allocation failure instead of the script-level no-memory error. The script should get a no-memory error it can handle, with the series left as it was.

In sort_cells_rooted I copy the records into copy.cells with a plain assign, and for a stable sort I fill copy.scratch only later, inside the stable branch, just before merge_sort_into. Either assign can throw std::bad_alloc, and nothing here turns that into the runtime's no-memory error. Other sort and set code in the project is moving its C++ container allocations under or_no_memory from runtime/no_memory.h, and this path should do the same. I also want both allocations to happen before any user comparator runs. A refusal then happens before any user code has run and before the series is touched, since the sort works on the copy.

So I wrap both the cells copy and, when stable, the scratch fill in a single or_no_memory call placed before the gc::ScopedRoot and the sort. The stable branch keeps only the merge_sort_into call. The scratch is sized at records / 2 times skip cells, the same as now. I prefer one wrapped block to wrapping each allocation where it sits, because then no allocation remains after the comparator starts. A test should make the copy or the scratch allocation fail and check that the script gets no-memory, the comparator is never called, and the series still holds its original order.